Exceptions thrown inside the QVADyn core setters, constructors and solver entry points currently escape to callers just as they were thrown. Validation failures from QVA_VERIFY, allocation errors and errors from deeper layers all cross the module boundary in whatever form they happen to take. Callers outside the module need failures from these public entry points to arrive in one consistent form that names the entry point that failed. Today errors are hard to diagnose and hard to handle uniformly across the public API.

Right now the QVADynPrimaryBaseMotion constructor runs CopyValues on the factors in its member initializers and then applies QVA_VERIFY to the number part. SetDisplacement and SetVelocity call CopyValues directly. Anything thrown there goes straight to the caller. That includes a verify failure, a bad count and, probably, std::bad_alloc from the vector copy. The same holds across the module, in AdoptForce and AdoptPrimaryBase, Build, GetModalDamping, SetPSD, the Force constructor, Solve and the coupling export and projection helpers.

I want each public entry point wrapped in a function-try-block whose catch-all hands off to QVABasRaiseAtBoundary, passing the qualified entry-point name. That helper comes from the shared QVADynBoundary.h, and this file has to include it. A function-try-block is the only form that also catches throws from a constructor's member initializer list, such as factors_ being built by CopyValues. A try inside the body would miss those. The constructor's catch cannot swallow the exception anyway, because a constructor handler always rethrows if it falls off the end. That fits, since the helper is expected to raise. Acceleration and the other const readers stay unwrapped here. Whether their ValueAt throws should reach callers raw still needs a look.

Tests should pin a few cases. A constructor given a part that is neither real nor imaginary, and SetDisplacement or SetVelocity given bad input, should all raise the boundary form carrying the right function name. A failed SetDisplacement should leave hasDisplacement_ unset, since the flag is only set after the copy succeeds.